The code in the cast/UPnP source, along with the neighbouring search, parsing and header code and the cast tests, has drifted from the project's formatting style. Include blocks are out of alphabetical order, some switch cases are packed onto single lines, some long expressions are broken by hand in ways the formatter would not choose, and continuation lines sit at inconsistent columns. These files should match what the formatter produces so that later reviews show only real changes and formatting checks pass. Behaviour must not change at all.

Right now the upnp source includes cmath before cinttypes. In the search code cstring comes before condition_variable. Both are out of alphabetical order, and the formatter sorts them. In mode_text, each case of the Mode switch and its return sit on one line. In xml_escape, each escape case for the double quote, ampersand, apostrophe, less-than and greater-than packs the append and the break onto one line. The formatter puts every case body on its own lines. I reflow these and keep the logic exactly as it is: the same returns, the same escape strings, and the same fall-through default that drops control characters other than tab, newline and carriage return.

Several long expressions are wrapped in a way the column limit does not call for. In didl_metadata, the ternary that chooses between the musicTrack and videoItem class names fits on one continuation line after the assignment. The long raw string holding the upnp and dlna namespaces and the item element goes on its own line after the `+=`. In load_and_play, the parameter list now fits so that Mode and duration share one line. In format_hms, the saturating ternary is one column off in the continuation of its second branch. The declaration of load_and_play in the header has to be reflowed the same way so it still matches the definition.

I considered editing only the one cast file. Header, definition and tests drift together, though, and the formatter is run over the whole tree. So the search code changes too: the count_of and parse_entries one-liners get wrapped, the search_blocking parameters are realigned, the DRM check in video_info is re-broken, and the chapter push_back is wrapped. In the number parser, the `tiny` expression folds onto one line. In the tests, the long case initialisers are wrapped, a trailing comment is aligned, the adjacent string literals for the control-character case are split one per line, and the format/parse round-trip loop is collapsed onto one line. All of this is whitespace and line breaks. No token changes.

There are edge cases to watch, even in a pure reflow. The adjacent string literal pieces in the escape test must stay in separate literals. Joining them would let a following hex-looking character merge into the `\x01` or `\x1f` escape and change the bytes. Raw strings must not pick up whitespace inside their delimiters. Putting the `d +=` raw string on its own line is safe because the line break falls outside the literal. Comment text, such as the note that 2^64 is exactly representable and the remark about Rust overflow handling, stays word for word.

I chose the formatter's own output over hand-picking lines. Anything else would be undone on the next formatting run. The include reordering is safe because these are standard headers with no ordering dependency.

No new test is needed, because behaviour is identical. The existing cast tests already cover this. They check the SOAP envelope bytes, the DIDL metadata class and features for each mime and mode, the escaping of control characters, and the format/parse round trip of HMS values. The test that matters is that this suite passes unchanged after the reformat, together with a clean formatter check over the touched files.